The explorer tests and the favorites item-menu tests each set up their own copy of the same fakes: registry, frame UI, recording shell, command router, rebuild trigger and groups folder. Each also repeats the full ExplorerDeps initializer that wires those fakes into the pane. In the item-menu tests this happens twice, once in the fixture and once inside a test. When ExplorerDeps gains or changes a field, every copy has to be updated by hand, and the copies can drift apart. I want the shared wiring defined once. Each test should only add the callbacks it records, and test behaviour should stay the same.

Today ExplorerTest derives from FavQtTest and declares its own FakeRegistry, FakeFrameUi, RecordingShell, CommandRouter, RebuildTrigger and a GroupsFolder on Path("groups"). Its SetUp then builds ExplorerDeps with one big designated initializer. That initializer covers the base wiring: options, language, the fakes, a context lambda returning an empty CommandContext, the favorites root, and showHidden returning false. It also covers every recording callback: history, hasActiveWindow, navigateActive, openWindow, startFile, openAll, ctrlHeld, runGroupUrl, addFavorite and settingsChanged. ItemMenuTest repeats the same members and the same base initializer, and ThePanesFolderMenuMakesANewFolder repeats it once more.

I'll put the fakes and a helper that returns base ExplorerDeps in an intermediate fixture, ExplorerFakesTest. It lives in the shared test header next to RecordingShell and derives from FavQtTest, so options, language, root and Path stay available. Both test classes derive from it. Here ExplorerTest's SetUp calls the base SetUp, takes ExplorerDepsOnFakes() into the unique_ptr, and then assigns each recording callback as a plain member. I could have kept designated initializers and passed the base fields in some other way. But C++ designated initializers can't be spread or merged, so returning a value and assigning fields afterwards is the simplest form that still reads clearly. ExplorerDeps must therefore have assignable members, which the other test's use of deps.openWindow = ... also relies on.

On edge cases: the fakes keep the same types and construction, including groups{Path("groups")}, so each test still sees equivalent objects. They now sit in the base class, so they are built before the derived members such as history, which SetUp only takes the address of, so the order is harmless. The lambdas capture this, and the fixture outlives deps, so that is unchanged. Fields the helper doesn't set keep their default values, just as they did when the initializer left them out. The shared header now needs ExplorerBar.h, the fake headers and favorites/GroupFile.h.

No new test is needed. The existing explorer and item-menu tests should pass unchanged. That shows the shared wiring matches what each fixture built before, and that every callback the tests check still records navigated, opened, started, openedAll, addedFavorites and settingsChanges.